The firmware tests each carry their own log-capturing helper in a shared test header. That helper keeps its captured lines in one static list for the whole process, and it swaps the log redirect in and out by hand. Tests should instead use the project's common log-capture facility, still compare lines as "LEVEL|text", and stop relying on global state.

The fwtest header defines its own LogCapture class. On construction it clears a function-static QStringList and calls log_redirect with a static callback. On destruction it resets the redirect to nullptr. Tests read the captured lines through the static LogCapture::lines(), so the buffer belongs to the process and not to the instance. Clearing it means reaching into that global list. This duplicates what logcapture.h already offers as logtest::LogCapture, which holds CapturedLine entries with std::string level and text fields and has its own clear().

I will drop the local class, include logcapture.h in place of logging.h, and keep a small fwtest::logLines helper. It turns a capture's lines into "LEVEL|text" QStrings, so the existing QCOMPARE expectations stay as they are. One behaviour to check: the old callback mapped a null level to an empty string, and I should confirm how the shared capture records that. Every test that named LogCapture or called LogCapture::lines().clear() has to move to logtest::LogCapture, logLines(log) and log.clear(). A test should confirm that lines logged before a clear do not appear afterwards.